Only `set` and `load` run the program's write-access check today, and each does it on its own after opening the link. Other writing commands (`ip set`, `poke`, `firmware`) send to a mixer that refuses writes without checking. Every writing command should run the same check before it sends anything. A refusal should name the command and say nothing was written.

Today runSetMixerCommand opens the link, builds a MixerSync and calls CheckAccess itself. It returns NoMixer on Denied or NoResponse and lets the check's own messages (4200, 1801) reach stderr through the link's dialogs. load carries the same few lines, and the other writing commands lack them entirely. Copying the block into each of those would invite the same gap again. So the check moves into CliContext. A command declares itself a writer with requireWriteAccess, and comm() runs the check right after CommOpen. On a refusal it closes the link and returns nullptr, which set already treats as NoMixer. Denied adds a line naming the command. NoResponse relies on the check's own message. TimedOut passes, as in the program, and the command's own wait then fails.

Here the call has to come first, before anything opens the link, and the header comment should say the check runs as the link opens. Tests should pin down a few things: a denied `set` writes nothing, names "set" on stderr and exits NoMixer; NoResponse also exits NoMixer; and non-Ethernet links still write.